The profile-editing tests only check lines of ordinary length, so nobody knows how key and section deletion behave when a file has a line of a megabyte or more. We want coverage for that. Deleting a key that follows a huge line should keep the huge line whole. Deleting a section whose value is a huge run of '[' should remove the whole section cleanly. A value ending in a 0x1A byte should not stop the section from being recognised. When such a test fails, its output should stay readable.

The delete tests are tables of input bytes, section, key and expected file. They already cover NULs, BOMs, stray double-byte lead bytes and odd brackets, but every line is short. A line of 1 << 20 bytes is far beyond any fixed buffer the code might use. The read test already caps a long value at 10239 bytes, which suggests the read path works in limited chunks. The deletion path might do the same and probably needs a look. If it does, a long line could split into pieces. One piece could then be taken as a new line, and a later piece starting with '[' could look like a section header.

So I will add five rows. In DeleteProfileKey, a megabyte "x=yyyy…" line comes before "a=1", and only the "a=1" line may go. In DeleteProfileSection, a value made entirely of '[' must not start a phantom section, so deleting [1] leaves exactly "[2]\r\n". A separate row puts 0x1A (Ctrl-Z) at the end of a value in [2]. Deleting [2] must drop that line and keep [3], which shows the byte is neither an end of file nor a line break. On the read side, I will check that the first 10239 bytes of a huge value come back and that a key after it is still found.

Megabyte expectations make failure output unusable, so Shown needs to shorten anything over 200 bytes. It will print the first 80 bytes, the total length, then the last 80. Each end goes through Shown itself, so escaping stays the same.